The ASSERT_EQ that builds each seeded 30x30 word search in the CLI info test is wrapped differently from how the code formatter lays it out. The check should be reflowed to the formatter's layout, with its behaviour unchanged, so formatting runs stay clean.

Inside the seed loop of InfoTellsHowOftenEachWordReadsAndTheFillHidesEverySe..., the ASSERT_EQ wraps Build's argument list across two lines, then puts .Status on a further-indented line and the expected 0 on a line aligned under the macro's open parenthesis. The formatter probably prefers a different layout. It breaks right after ASSERT_EQ's parenthesis, keeps the whole Build call with its braced argument list and "z.gm" on one line, puts .Status on the next line, and puts 0 last. I want the file to match what the formatter produces rather than hand-tune a layout it would rewrite on the next run. Another file in the same tidy-up also loses stray blank lines, so this is probably part of a wider formatting pass.

This is only whitespace. The call still passes "wordsearch", --size 30x30, the Words list, --fill and the current seed. It still writes z.gm and still requires exit status 0 for seeds 1 through 4. No test needs to change or be added. The existing test should pass exactly as before, and a formatter check over the file should report nothing to change.